A tree control described in a form definition text is not fully set up today. Its published properties are not all applied. That includes the plain values such as node height, data size, root count, indent and check image kind. It also includes the nested ones such as the option sets, the individual Colors entries and the scroll bar setting. Form authors need to describe a complete, configured tree declaratively, the way other controls are described, and get back a working tree whose structure is consistent.

The color holder on the tree has only getters for each named color (TreeLineColor, HeaderHotColor and the rest). Each one reads an index into the colors array. There are no per-name setters, so a streaming system that assigns properties by name has nothing to call for a line like Colors.TreeLineColor = clRed. I will add one setter per color that forwards to the existing SetColor with the same index its getter uses. That keeps the index mapping in one place rather than adding a generic index-based property.

The published-property tables are probably registered through static initializers in their own translation unit. Nothing in a program that just creates a tree refers to that unit, so the linker can drop it and the form reader would not know the tree's properties. I will declare an empty LinkTreeProperties and call it first in TBaseVirtualTree::Create. Any program that constructs a tree then pulls the registrations in. This is cheaper than asking every application to force-link a file by hand. The tables themselves still need a look to confirm they cover every property the test names.

The test builds a form from text with a TVirtualDrawTree. It then checks each property category. RootNodeCount is 12, and the first child's NodeHeight is 20, which shows that DefaultNodeHeight applies before the nodes are created. It also checks NodeDataSize, Indent and CheckImageKind. For the AutoOptions set it checks that a listed member is present and that an unlisted default such as toAutoDropExpand is gone, so the set is replaced rather than merged. It also checks Colors.TreeLineColor, ScrollBars and CheckTreeInvariants.